The updater keeps to one instance per user, but that lock sits in the per-session runtime folder. Two sessions of the same user can therefore each start an updater against the same install, and both may write to it. Only one updater should ever run per install.

Today RunNormalMode takes a NamedMutex named UpdaterMutexName, and the platform code places its lock file in the user's runtime folder. If that mutex already exists, this start knocks the running instance and returns 0. Two sessions see different XDG_RUNTIME_DIR values, so each gets its own lock file and neither sees the other. The install folder is what both actually share, so the second guard should be keyed to it.

Right after the user check, I read ReadInstallPath(). Only when it names an existing directory do I take a second NamedMutex bound to that folder. It lives in a std::optional so that it is held for the rest of the run. If that mutex already exists, I print to stderr which install is taken and return 0. I do not knock, because the running updater belongs to another session and should not be raised here. An empty or missing install path skips this guard and leaves the per-user lock alone. NamedMutex probably still needs a constructor that accepts a folder. A test should start two updaters with different runtime folders and the same install, then check that the second one exits with that message in its captured stderr.